A numeric field's text is built in several places: the record viewer, the SDF and delimited export, and column matching in find. Each place has its own rule for when the stored bytes can be used as they are and when the text must come from the engine's reading of the value. The rules are close but not the same. One example is whether "-0" or "-.5" count as stored text. So the same number can look different on screen, in an export and to a search. I want one shared rule for a number field's text, used everywhere, so these paths always agree.

In this file, ValueText handles an 'N' field in two steps. First StoredNumberText decides whether the stored bytes already are the field's standard text. That means an optional minus, digits, and a point followed by exactly the field's decimals. The point also needs a digit before it, and the text is right-aligned to field.length. If the bytes pass, they are shown as stored. If not, the code calls FieldGet and falls back to NumberText, or to value.unreadable. The export's StandardNumberStart works on byte marks and also looks at blanks before the last 64 bytes. Find's IsStandardNumberText rejects a negative zero. Those are three rules for one question, so they differ at the edges.

I am moving the whole decision into one engine routine. It takes the field description and the raw bytes and returns the field's text. Inside it there is one check for "already standard text", with NumberTextStart and IsNumberFieldText for callers that want to copy bytes straight out. ValueText's 'N' case then becomes a single call. The local helper goes away. The Value field unreadable is being renamed to stored_text, so the 'D' case has to use the new name. The engine's ShownNumberText prefers stored_text over NumberText, and that is probably what the shared routine uses when it falls back.

I am not keeping the viewer's own check and only sharing the fallback. That would leave the exact edge-case differences this task is meant to remove. The export still copies stored bytes directly when they qualify, for speed. Its delimited output now trims both ends, because the shared text may have trailing blanks.

Tests should run the same byte strings through the viewer, the export and column matching, and check that they agree on each. The cases to cover are blank fields, "12.", "-.5", "-0", a wrong count of decimals, a minus with no digits, fields wider than 64 bytes, and unreadable bytes. Unreadable bytes should show as stored. Standard text should stay right-aligned to the field width.